Touch calibration loses fingers and misbehaves on some inputs. Screens whose drivers number slots by the controller's contact id can report a single finger in any high slot. Today only the first sixteen slots are followed, so such a touch is ignored and the point never registers. The typed-answer side has problems too. Standard input that never sends a newline keeps the wait loop busy. A shared non-blocking input that polls readable but yields nothing is taken as ended input. Every slot the screen declares should count, and keyboard input should neither stall touch handling nor be misread as finished.

Slot positions live in fixed arrays sized by `followed_slots`, which is 16. `tracker_now` copies at most that many slots out of libevdev. `feed_kernel_positions` asks `EVIOCGMTSLOTS` for the same number, using a struct with a `u32` code and a fixed array of values. The tracker ignores any position or contact start for a slot at or past that bound. A driver is free to number its slots by the controller's contact id, so one finger can arrive in slot 40. On such a screen the touch is dropped and the calibration question is never answered. The fix is to stop capping. Every slot the screen declares becomes an entry in `touch_state::slots`, a vector of `slot_state` that holds a position and a down flag. `slot_of` returns null for a slot outside it, and that replaces the old followable test.

In `tracker_now` I resize the vector to `libevdev_get_num_slots`. A screen without slots now gets exactly one entry. This covers a count of zero as well as a negative count: the old code only special-cased negative and filled `last[0]`, which always existed. `end_frame` dereferences `slot_of(t.now, t.followed)` without a check. That is sound only because a contact begins only when its slot exists and the vector's size is fixed after setup.

The `EVIOCGMTSLOTS` buffer can no longer be a fixed struct, so I build it in a vector of `int32_t`. Element zero holds the code, and each slot's value sits at index s+1. The ioctl encodes the buffer size in its size field, which holds at most 14 bits. I therefore bound the count at what fits after the code word. For any realistic slot count this limit is far above it, but an absurd declared maximum must not wrap the request. Slots past that bound keep whatever `tracker_now` read.

On the keyboard side, `read_keyboard` reads 256 bytes and counts newlines. Any other failure than `EINTR`, `EAGAIN` included, marks the input ended. Some inputs are shared and non-blocking, where another reader drains the data first. There `poll` reports readable, `read` returns `EAGAIN`, and the session wrongly ends. Endless input with no newline has the opposite problem: it keeps the loop spinning on stdin. I will track bytes since the last line end in a new `unended` field, and the time of the last read in `last_read_ms`, taken from the monotonic clock. Below `unended_budget`, the loop reads a 64 KiB static chunk so a long line passes in few reads. Past the budget it reads `paced_read_bytes` at a pace from `read_delay_ms`, which goes in a small new header so it can be tested alone. While a read is not yet due, stdin gets a negative descriptor in the `pollfd` array and the delay becomes `poll`'s timeout, so touches and the stdout hang-up check still get through. An `EAGAIN` raises `unended` to at least the budget, because such an input might claim readiness forever.

Scanning with `memchr` over the chunk lets me reset `unended` at each newline and keep only the tail after the last one. The `pending_input` initializer in `ask_points` gains the two zeros.

Tests should pin down `read_delay_ms`. It should return zero below the budget, and past it return no more than the pace interval since the last read, reaching zero once that has passed. On the tracker side, a touch in a slot above 16 should begin and finish a contact. An event for a slot past the declared count should be ignored, and a slotless screen should still track through its single entry.